Each of our Google Benchmark programs (the FFT tilt engine, the partitioned convolver against zita-convolver, the FFT transform against FFTW, and the tilt filter bank against a plain cascade) carries its own console reporter subclass and its own main that collects per-run figures and prints a summary table. Each also has its own uniform white-noise generator. The copies drift slightly apart and make every new benchmark repeat the same boilerplate. The benchmarks should share one way to gather per-run figures, run, and print a summary, and one noise source, with the same tables as before.

Today this tilt benchmark defines a local Noise(seed) that fills one second at kRate with uniform values in [-0.5, 0.5) from a mt19937 seeded 1 and 2. It also defines a SummaryReporter deriving from benchmark::ConsoleReporter. Its ReportRuns keeps, for each iteration run or "mean" aggregate, real_accumulated_time divided by iterations in a std::map keyed by run_name. After that it forwards to the console reporter. main does Initialize, checks unrecognized arguments, runs with that reporter, prints the summary and shuts down. The convolution and FFT benchmarks repeat the same pattern. They only differ in which figure they store: adjusted CPU time in one, adjusted real time in the other. The filter-bank one differs a little more, keying on benchmark_name and skipping zero-iteration runs.

The cause is plain duplication. The sensible split is a shared header, bench/BenchSupport.h. It would hold a FigureReporter that takes a callable mapping a Run to the figure to keep, plus a Find that returns a negative value when a name is missing, and a RunAndSummarise that wraps the init/argument check/run/summary/shutdown sequence and returns the exit code. I could instead give FigureReporter a virtual hook for subclasses to override, but a lambda per file is shorter and leaves PrintSummary as a free function that reads the reporter. For noise, tools/TiltMeasurement.h already seems the natural home for corvelhost::WhiteNoise(count, amplitude, seed). I still need to confirm it draws the same distribution from the same generator, so the seeds 1u and 2u give identical input and the timings stay comparable.

The figure here must stay seconds per iteration whatever display unit the benchmark uses. The benchmark sets kMillisecond, and GetAdjustedRealTime would scale to that unit, so the lambda keeps real_accumulated_time / iterations, which is what the old code stored. The table then prints 1/seconds as a multiple of real time. A missing run or a non-positive time shows "-". That check was previously done with it == end or value <= 0. With Find returning a negative sentinel, a single seconds <= 0 test covers both cases. Dividing by iterations assumes iterations is non-zero. That held before as well, but I should check whether the shared reporter filters out zero-iteration runs the way the filter-bank reporter did.

Edge cases include running with --benchmark_filter so that only some quality/mode pairs run. Those cells must still print "-", not stale or garbage values. Repetitions should behave as before, with the "mean" aggregate overriding the per-iteration entry. The shared reporter has to keep the run_type check and the aggregate_name "mean" test, and key on run_name.str() so names like "BM_Tilt/quality:2/mode:1" still match. The ConsoleReporter output itself must be unchanged.

This file drops the <map> and <random> includes. The other three benchmarks get the same conversion. The convolution one keeps <random> for DecayingNoise. The filter-bank one keeps a Noise() wrapper with amplitude 1.0 and seed 1234, and may need its zero-iteration filter preserved. The build also has to see the bench and tools include paths and link whatever provides WhiteNoise.

A test should pin down that WhiteNoise with a given seed and amplitude reproduces the old mt19937 uniform sequence. It should also check that FigureReporter.Find returns the stored figure for a reported run and a negative value for an unknown name, and that aggregate "mean" runs override iteration runs. A smoke run of each benchmark with a short min time should print the same table headers as before.